The stream suites this host hands plugins do not fully match the SDK layouts. The expression setters and getters (AEGP_SetExpressionState, AEGP_GetExpression, AEGP_SetExpression) sit in a host-side table past the end of the declared AEGP_StreamSuite9, so our own code and tests must reach them through a separate accessor. Version 5 of the Dynamic Stream Suite is declared only up to the flags. A plugin that looks up its instance name, by asking for a parameter's parent stream and then its name, hits bare unimplemented slots. It should get a clear refusal saying the host does not keep that information.

Right now the stream suite is built as a StreamSuiteTable. Its `.declared` member is the AEGP_StreamSuite9 that plugins see. The three expression functions that follow AEGP_GetExpressionState are tacked on as extra members after it. StreamSuite() returns only `.declared`, and everything that needs the whole table, including StreamSuiteWhole and the expression tests, goes through WholeStreamSuite(). The cause is that the declared struct stops at AEGP_GetExpressionState. The real suite carries those three entries inside itself, not in a wrapper.

The direct fix is to declare them in AEGP_StreamSuite9, with their signatures using AEGP_MemHandle and A_UTF16Char. Then I drop the wrapper, so StreamSuite() builds the struct straight away. I also need AEGP_MemHandle, AEGP_MemSize and A_UTF16Char as types in the header, plus the memory suite struct those handles are read through. The include of aegp_host_tables.h moves to memory_handles.h, which probably now holds MemorySuite(). I could keep the wrapper and only fix the accessor names. That would leave two views of one suite that can drift apart, and a struct that doesn't match what a plugin compiled against the SDK expects. So I'd rather make the declared struct the truth.

The Dynamic Stream Suite 5 struct is similar. It ends at AEGP_SetDynamicStreamFlag. The registration pads the rest by name, with Whole<7, ...> followed by the tail macro and the separation calls. I want AEGP_GetNewParentStreamRef to be a real entry. That means declaring the nine stream slots before it (GetNewStreamRefByIndex through GetMatchName) as UnusedSlot, then the parent function. The declared count goes from 7 to 17, and the name list left to pad starts at AEGP_GetStreamIsModified. The tail macro is still used elsewhere. Its comment should then say it describes suite 2's functions past the flags, because suite 5 no longer shares it. StreamSuiteWhole keeps Whole<21, "AEGP_DuplicateStreamRef">, since 21 stays right once the three expression entries are part of the struct. I should check that Whole really treats its number as the declared entry count and not as something else.

For the names themselves, this host does not keep stream names or stream groups. So I won't invent data. AEGP_GetStreamName and AEGP_GetNewParentStreamRef become host functions that go through AegpCall and call Refuse, with the reasons "stream names are not kept" and "stream groups are not kept". A plugin that probes for its Effect Controls name then gets a deliberate, reported error rather than the generic unimplemented path. Neither function touches its output argument, so a caller's handle or parent ref stays whatever it set. The plugin ID, the stream and force_englishB are ignored on purpose. I also leave AEGP_GetStreamName's other neighbours as they are.

Beyond the suite definitions, every caller of WholeStreamSuite() has to move to StreamSuite(). That covers StreamSuiteWhole and the expression suite tests, which call AEGP_SetExpression, AEGP_GetExpression and AEGP_SetExpressionState. I'll have to search for any other users. The memory suite registration stays as it is, apart from where MemorySuite now lives.

For tests, the existing expression tests should pass unchanged through StreamSuite(). That covers the enable/disable round trip, the fault plan returning out-of-memory, and the leaked-handle report. New tests should check that AEGP_GetStreamName and AEGP_GetNewParentStreamRef return the refusal error and leave the output untouched. They should also check that the registered Dynamic Stream Suite 5 exposes the parent function at the offset a plugin expects, with AEGP_GetStreamIsModified and the separation slots still following it.